Today the task list in the main window is forgotten every time the application closes. Once it restarts, the user cannot tell which tasks ran, when they were added, how they ended, or why they failed. We want a history of tasks that persists across restarts and is shown when the window opens. Deleting a task should drop it from that history. The table's context menu should offer a way to clear the whole history when any is recorded.

Right now MainWindow keeps tasks only in m_tasks. addTask inserts the task, appends a row and starts it. slotStatusChange updates the status cell and removes the progress bar. slotFinish writes TaskTexts::reasonText(reason) into the item. The context-menu delete action removes the id from m_tasks and calls refreshEmptyLook. None of this is stored anywhere, so a restart loses everything. The plan is to record at the points where these facts already appear. I keep a m_added_at map keyed by id and fill it in addTask with QDateTime::currentDateTime(). slotStatusChange calls recordEnded(id, status) and slotFinish calls recordRemark(id, reason). Delete calls forgetHistory(id). The constructor calls loadHistory() before refreshEmptyLook(), so restored entries probably count toward whether the table looks empty. I prefer hooking into these existing slots over polling the task objects, because the observer callbacks are where status and reason become known.

The helpers, the m_history container and the persistence format live in the header and source and still need writing. A likely choice is CSettings, since it already holds CSettings::kSystemOutputPath. Edge cases matter here. recordEnded runs on every status change, not only terminal ones, so it must ignore or overwrite intermediate states. A remark may arrive for an id that has no added-at time. The clear action appears only when m_history is non-empty. Tests should check that history survives reload, that deleting a task removes its entry, and that clearing empties both the stored history and the menu option.